The key-exchange tests only check a few ways a server's public-key packet can be damaged: cut short, or an absurd announced size. Nothing checks a zero modulus, a zero exponent, or a modulus shorter than its announced size, in either the server key or the host key. Nothing checks that a damaged host key is never put to the user as a host-key question. I want every such damage, in both keys, to be reported as a malformed packet without asking the user. A sound host key should still be asked about. The cipher-choice and RSA-padding tests should be easier to extend.

The current file has one test per cipher-negotiation outcome, built on a small `negotiate` helper. It has an `RsaPadding` fixture with four separate tests. It has three key-exchange tests for damaged packets: cut inside the host key, server key cut at 40 bytes, and an announced size of 0xFFFFFFF0. A separate `RejectAll` verifier test checks that the host key reaches the verifier with 1024 bits and can stop the exchange. Each group spells out expected lines by hand, so covering a new case means copying a whole test.

What is missing is damage to the key values themselves. A zero modulus, a zero exponent, or a modulus shorter than its announced bits is never tried. The tests also never check that a damaged host key stays away from the host-key verifier. The verifier is what the user sees, and asking about a broken key would be misleading. I'll build one table-driven test. Each case names which key is damaged and how: none, zero modulus, zero modulus announced as 8 bits, zero exponent, announced bits eight more than the modulus, absurd bits, or the packet cut 20 bytes before the end of the damaged key. A `CountingVerifier` counts questions, records the bits it saw, and refuses.

A damaged server key must make `readServerKey` return null. A damaged host key must get through `readServerKey` and then fail `exchangeKeys`. In that case the last line is "ERROR - Server public key packet is malformed\n", the verifier is asked zero times, "Computing session id\n" never appears, and no encrypted connection is set. The undamaged case absorbs the old verifier test. The verifier is asked once, sees 1024 bits, and the last line is "ERROR - Host key not accepted\n". Each case needs its own `Session` over a fresh `SocketPair` and `RecordingFrontEnd`, with `seedPath("exchange")`. Reusing the fixture's session would carry lines and verifier state between cases. I still need to check whether `readServerKey` and `exchangeKeys` reject zero values and short moduli today. If they don't, the session code has to change along with these tests.

I'll assemble the packet from `serverPair` and `hostPair` directly, not through `publicKeyPayload`, so each field can be damaged before it is written. The trailing flags and masks stay as the old helper probably wrote them. The zero-modulus-of-eight-bits case matters because that modulus is no shorter than its announced size. It must be refused for its value, not caught by the length check.

For cipher choice, a table of preference, mask, chosen cipher and expected lines keeps every path in one place. The paths are: no preference is silent and chooses 0; a direct 3DES or Blowfish pick; an unknown preference of 5 behaving as 3DES; each fallback chain; and four refusals ending at 0. Small lambdas build the "Attempting…" and "selected"/"not supported" pairs. `nextUntriedCipher` loses its direct test, since its order is visible in the fallback lines.

For RSA padding, every case now encrypts with output aliasing input, so "output may be the input" is checked everywhere. The cases are the 32-byte data, the same data with a leading zero byte (one more padding byte), "ff" under a 12-byte key (8 padding bytes, accepted), and "ff" under an 11-byte key (refused, output left equal to the input). The oracle key decrypts only at 768 bits, so padding counts are checked only there. The zero-modulus refusal stays at the end, and the mpz values are cleared explicitly now that there is no fixture destructor.